The Controls interface passes notice styles, notice results and wait units as bare ints. Any number can slip through, and the meanings live only in comments and loose constants. Callers and backends such as the Qt and in-memory controls should get compile-time checking of these values, while the numbers the notice box reads stay the same.

Today Notice takes an int style and returns an int. Its meanings (1 OK, 6 Yes, 7 No, 2 Cancel, 32000 timed out, 0 not shown) sit in a comment and in kStyle*/kNotice* constants. Wait takes an int unit whose meaning (0 ms, 1 s, 2 min, 3 h, anything else as that many ms) is also only written in a comment. The in-memory backend decodes that unit with a nested ternary, and the Qt notice code uses bare 3, 4 and 5 for Abort, Retry and Ignore. I'll make these scoped enums with int underlying types. Their values must match the old numbers because the notice box reads the style's low bits for the buttons and bits 4 to 7 for the icon. A new flag enum would break that. The fallback where any other unit value means that many ms per unit has to survive, so the conversion helper casts the unit back to int after the switch.

Every override changes with the base: the Qt controls header and source, MemoryControls with its NoticeRecord and handler type, and the message-box helpers. Other callers still passing ints probably need a look. Tests should pin down that a YesNo or YesNoCancel style defaults to Yes and other styles to OK, that each named wait unit gives the right milliseconds, and that an out-of-range unit is still treated as milliseconds per unit.